Several serial and link test files each carry their own private copy of the same pump-until-condition-or-timeout helper, and the copies already differ in their default timeout. The tests should share one definition so the waiting behaviour stays consistent and is maintained in a single place.

Today this test file defines its own PumpUntil in an anonymous namespace. It takes a predicate and a millisecond budget, defaulting to 5000 here. It computes a deadline from CurrentClock().Ticks() and loops while the predicate is false, calling RunLoopUntil with the sooner of the deadline or now + 2. That rechecks conditions no message announces roughly every 2 ms, and it returns false once the deadline passes. At least two other test files hold the same body but default to 10000 ms, so the copies have already drifted apart.

I'll move the helper into a shared header under the tests support area, include it in each of these files, and delete the local copies. Existing call sites keep calling PumpUntil by the same name, so they need no edits. The open point is the default: this file used 5000 and the others 10000, and I still need to check which default the shared version takes. I also need to check whether any call here relies on the shorter timeout, for example to fail fast, and pass that budget explicitly where it does. The shared header must bring in what the helper uses (std::function, std::min, CurrentClock, RunLoopUntil) rather than depend on what each test file happens to include first. The suites should behave as before: conditions met within the budget return true, and timeouts still return false.